Color-keyed faces such as grilles, fences and bars look different in the GL renderer than in the software renderer. Today GL only stops keyed faces from going to a smaller mip level than the software renderer would pick at that distance. Nearer parts of the face can still sample larger levels. Those larger levels carry bars the texture file drops at the software level. They can also alias, so one-pixel bars vanish every other one. Keyed faces should show exactly the level the software renderer uses at their distance, so the bars match. The warm-up outside a walk should still use the largest level.

Right now, when `TexturePass` draws a keyed face, `PassState::MipCeiling` sets `GL_TEXTURE_MAX_LOD` on the bound texture to `mipView_->LevelOfDetail(face)`, or to 0 outside a walk. That stops the face from going to a smaller level than the software renderer picks. The minimum LOD is left at OpenGL's default. The ceiling stays on the texture until a non-keyed texture is bound, which calls `NoMipCeiling`, or until the pass ends. `NoMipCeiling` restores only the max LOD, using `kNoMipCeiling` = 1000.

The trouble is that a ceiling only bounds one side. For a face running into the distance, the near pixels compute a lower LOD and sample a larger level. The texture file keeps or drops the key's thin bars level by level, so those larger levels hold bars the software renderer never shows at this distance. Where a level's bars are about a pixel wide, sampling can drop every other one, and the face strobes. What we want is the software renderer's level, and nothing else, across the whole face.

The direct fix is to pin both bounds. Setting `GL_TEXTURE_MIN_LOD` and `GL_TEXTURE_MAX_LOD` to the same value makes the clamped LOD constant, so the filter reads only that level. I considered `GL_TEXTURE_BASE_LEVEL`/`MAX_LEVEL`. They also pin the level, but they change texture completeness, and they interact with whatever `BindLevelTexture` sets up. Resetting them also means knowing the texture's level count. LOD clamps are plain state with well-known defaults, so the reset stays simple. I'll rename the pair to `FixMipLevel`/`FreeMipLevel` and the flag to `mipFixed`, since the word "ceiling" no longer describes them. `kNoMipCeiling` goes away. The free path now restores both OpenGL initial values, -1000 for min and 1000 for max, not just the max.

Edge cases stay as they are. Outside a walk (`mipView_` null) the level is 0, the largest, which is what the warm-up wants. Shared textures without texture objects keep the state across faces, so the existing reset on binding a non-keyed texture and at the end of the pass still matters. Now it has to clear both bounds, or a later non-keyed face would be kept off every level larger than the last keyed face's level because of a leftover min LOD. Consecutive keyed faces each call the fix, which overrides the previous level. The comments at the call sites should describe a fixed level rather than a ceiling. Any other callers of the old names elsewhere in the renderer probably need the same update, and I'll search for them.

A test should check that a keyed face set for level N has both min and max LOD equal to N. With a null `mipView_`, both should be 0. After a non-keyed bind or the end of the pass, min and max should read back as -1000 and 1000. Ideally a render comparison against the software renderer would show matching bar counts on a receding grille.